The confetti bank fills its pieces in groups that share no pixel. This keeps each fill small enough for the fast small-shape filler and still matches what one fill per colour would draw. The gold shower should get the same grouped filling, in both its normal and fine, small-piece form. That means the grouping can no longer belong only to the milestone scenes. The existing check, that grouped filling matches one fill per colour within antialiasing noise, should cover the shower too, so that a grouping fault in either scene is caught.

Today the grouping logic is a `PieceGroups` struct in the anonymous namespace of the Milestones source. It sits next to a file-level `std::atomic<bool> bankPiecesApart`, and `Milestones::setBankPiecesApart` exposes that flag for tests. Each piece records its path, its kind (which fill it belongs to) and the device cells it may touch: the mapped control-point rect, floored and ceiled, plus one pixel of spare for antialiasing. `fill` runs a union-find over pieces of the same kind whose cells intersect. With the flag off, every same-kind piece joins one group, which gives the "one fill per colour" reference. Nothing outside that file can use the struct, so `Blasts::goldShower` cannot share it.

I want to move the struct into its own header under scenes, with the toggle as a static on the class, and have the milestone code and the shower both include it. I could copy the struct into the Blasts source, but then there would be two groupings to keep correct and two flags for tests to flip. I could also leave the toggle on `Milestones` and have Blasts read it, but a blast depending on a milestone setting makes little sense. The toggle belongs to the grouping itself. So `Milestones` loses `setBankPiecesApart`, its atomic, `cellsOf` and the local struct. The `<atomic>` include probably goes with them, unless the new file's implementation needs it. Callers in the bank should keep behaving as before. The only difference is which flag they read. I still need to look for any other users of `setBankPiecesApart` before removing it.

The shower change itself lives in the Blasts source. Each colour's pieces get added, closed against the current transform, and filled per kind, the same way the bank layers do it. The fine shower at a small size scale is the interesting edge case. Its pieces are tiny and dense, so many cells overlap through the one-pixel margin and groups may merge a lot. That is still correct, because a merged group is just a union. It only costs some speed.

The test can now be about the grouping rather than the bank. I'll generalise the paint helper to take a drawing callback, a `std::function<void(Surface&)>`. The helper keeps the setup it already has: a transparent 960×550 image, the forced rasteriser level, resting pictures disabled, and the apart flag set around the draw. Afterwards it restores the flag to true, resting pictures on, and the prior level. Small factories build the callbacks. `bank(scene, s, foreground)` sets `m.t` and calls `confettiBank` with seed 7. `shower(t, sizeScale)` sets `b.t` and calls `goldShower(root, 390, 1, sizeScale)`.

The five existing bank cases stay with only their labels adjusted. I'll add a full-size shower at t 2.5 and a fine one at 6 with size scale 0.35. For each case the test asserts that the one-fill reference has ink, so an empty frame cannot pass trivially. At the reference level, apart and one-fill must differ by at most 1. At the best level the difference against the reference must keep `most` at or below 44 and `mean` below 0.4, the same bounds the bank already uses. A double-drawn highlight or a colour filled out of turn would show as tens of levels, well above those bounds.

The suite name changes from ConfettiBank to PieceGroups, since the test now covers both scenes. The test file needs the Blasts and PieceGroups headers and `<functional>`.